When a document names a schema file that cannot be found, opening it fails with an error about its first element instead of the real cause. The user never learns that the schema was missing or where the program looked for it. Opening such a document should fail with a message that names the missing schema and lists every place searched: the current directory, PATH and the embedded schemas, or the project folder, plus the document's own folder where that applies. This should work for files, for documents inside projects and for documents read from strings.

Today `DomSchemaResolver::documentSchema` checks that the reference is local and asks `lookup`. If that finds nothing and `fallback_` is unset, it returns nullptr. If `fallback_` is set, it tries `localFallback`, which may also return nothing. Xerces then carries on with no grammar for the document, so validation fails on the first element it meets. The user sees a complaint about an undeclared element and never hears that a schema was wanted. The cause is that the resolver does not record the failed search, so no later step can say why the parse failed.

My plan is to let the resolver remember the first schema it fails to resolve. The record is made only when `isSchema` is true and nothing was found, and only while `missing_` is still empty, so later misses cannot overwrite the name the document actually gave. From that record the resolver builds a message about the places it searched. This is better than rewording whatever validation error Xerces produces: that error depends on the document's content, and the intended test shows that even a document with an empty body must report the missing schema. Where the stored message replaces the parse error in the exception text still needs a look in the parsing code. The expected wording keeps the usual "Error during parsing: '…'. Exception message is:" prefix.

The list of places has to match what the resolver really does, and this is where most of the edge cases are. In project mode the only place is the project folder. Outside a project, the places are the current directory (with its path from `getcwd`), PATH and the embedded schemas. When reading from a string, none of those apply. When `fallback_` is set, the fallback folder is added. An empty folder means the current directory. A folder equal to the project folder is called the project folder. Any other folder is called the document's folder. If a place is already in the list, it is not added twice. This covers a document in the current directory, whose fallback folder is the current directory, and a project document, whose folder is the project folder. Entries are joined with commas and a final "and". If nothing was searched at all, the message stops at "was not found". Paths go through `platform::printable`.

The tests should pin down exact texts. A "doc.xml" in the test directory should list the current directory, PATH and the embedded schemas. A "sub/doc.xml" should add "in the document's folder 'sub'". A string read should name only the current directory. A non-local URL should still be refused before the new message is reached. The project archive test elsewhere should expect only the project folder.

The same file also gains a cache test that I want pinned down. A grammar handed out through `retrieveGrammar` inside a `SchemaCache::Parse` must stay alive while that parse lasts. It must survive the schema file being rewritten, which should leave two entries in `filesKept`, and the file being unlinked followed by `dropVanished`, which should leave one. During that time the grammar must still report a schema grammar type with an empty target namespace. Once the parse scope ends, the next `dropVanished` should leave no entries for that file. The test builds the schema description directly, so it needs the `XMLSchemaDescription` and `Grammar` headers.

If the cache does not already keep grammars that a parse still holds, the cache code has to change to do so. I still need to check that, but either way the test makes the rule explicit.